In the folder picker, if I click 上一级 (up) and then click a folder in the list, pressing Return goes up another level. It should choose the selected folder, as Windows' folder browser does. Otherwise Return takes the user away from the folder they just picked.

Today in show_folder_picker, the on_click_ handler sends list clicks to folders.click and then calls follow_selection, which copies the selected path into the path field. The keyboard handler sends keys to folders.key in the same way. Neither one touches the focus. So after 上一级 is clicked it keeps the focus, and Return activates it again instead of the default button. The fix is to move the focus off the button when the list is used: box.focus(nullptr) on a list click, so Return falls to the default "ok".

For list navigation by keyboard I have to be careful. If the user is typing in the path field, Home and End already go back to the edit, but arrow keys that move the list should not pull the focus out of the field. So I clear the focus only when path is not the focused control. A test should open Alpha, click 上一级, click Alpha in the list, and press Return. It should check that the box closes and the log shows Alpha picked, with the Corvanta subfolder appended.